The list widget and the page frames each carry a RowChecked query, and the list widget also has a ColumnCaption getter. Production code doesn't seem to need any of these; they exist for the tests. I want that test-only surface out of the production classes. The tests should still be able to check each row's check mark directly on the page's list.

Right now TListFrame::RowChecked just forwards to TListView::RowChecked. That method reads the check state of the row's column-0 item and returns false when the cell is missing. The signal page, up/down page and recorder tests call it through the frame. TListView::ColumnCaption looks like it is also read only by tests. The production path only writes marks, through SetRowChecked under a QSignalBlocker, and ListViewChange re-applies RowMeasured to undo the operator's clicks. Nothing in the app appears to read the marks back, though I should grep for other callers before deleting anything.

My plan is to move the read into the shared wizard test helpers as a free function taking a const QTableWidget& and a row. It keeps the same null check on item(row, 0). The tests will then call it on page_->ListView or SignalFrame->ListView. The helper header forward-declares QTableWidget, and the source includes it. The assertions stay as they are. A fresh row is unchecked, an operator click is reverted to the stored result, and a row ends checked once measured and ShowResult has run. That should pin down that the moved helper reads the same state the old method did.